Opening code from the File menu lets several files be picked with Ctrl-click. The answer for such a choice names no single file, so it should plainly open nothing. The same should hold for every open dialog in the program, so that no several-file answer is taken for a path.

Today mnuFileOpenCode_Click passes the text from ShowOpenDialog straight to QFileInfo(path).isFile() and opens it if that passes. With multiSelect on, a choice of several files comes back as the folder and then each name, separated by NUL characters. That string is not a file. Qt, though, warns when it is handed a name holding a NUL, and the check only rejects the string by accident. Some other open-dialog callers repeat this pattern. Some only test isEmpty, which would let a several-file answer through as a path.

I want one helper, ChosenFile, that turns a dialog answer into the one existing file or "". It tests for a NUL before it ever builds a QFileInfo. ShowOpenDialog also has to set the request's severalFiles flag along with multiSelect. Most callers then only check isEmpty. The header comment must describe the several-file answer. A test should click one file and see it open, and click two and see nothing open.